Each test fixture that seeds shared starting rows has to wire the one-time arrangement into its own SetUp, under its own name and method. The wiring is duplicated, easy to get wrong or forget, and derived fixtures cannot cleanly add rows to their base's set. Seeding should be declared once per fixture and run by the base test.

Right now the sale window fixture calls arrangeOnce(arrangement(), …) in its SetUp and declares its own virtual arrangement and arrangeRows so that fixtures built on it can extend the rows. The master data, goods and bill print fixtures each call arrangeOnce directly with a literal key and a method of their own, and bill print calls its method arrangeTables. Every fixture repeats the same pattern, and arrangeOnce has to be called before anything opens the account set. Nothing enforces that. I want AccountSetTest to own the hook. After it copies the account set file and sets DataPath and AisDbName, it reads arrangement(), and if the name is not empty it runs arrangeOnce with arrangeRows. The defaults are an empty name and no rows, so fixtures without seeding stay unchanged.

I make arrangeOnce private so that no fixture can call it at the wrong moment. That means the sale window fixture drops its own SetUp call and turns its virtuals into overrides. The other three fixtures override the two hooks, and bill print renames arrangeTables to arrangeRows. SetUp still handles LoadAisSettings, globals and other files, because later tests never run arrangeRows. The header comment shows how a derived fixture chains to its base's rows. A derived fixture that has its own name would probably get its own cached copy. Tests should check that the first test and later tests see the same rows, and that a derived fixture gets both the base rows and its own.